When another program holds a database file open in WAL mode and then wants to return it to a rollback journal, opening that file in our engine at the same time goes wrong. Our opening keeps waiting for WAL mode to end, but it stays connected the whole time. The other program's switch back needs the file to itself, so neither side gets through before the busy timeout. The opening should let the other program finish its switch and then succeed, leaving the file in delete mode.

Today `Workspace::OpenDatabase` opens one connection, probes the application id and the system table, and then calls `useRollbackJournal`. That function retries `PRAGMA journal_mode=DELETE` on the same connection, with pauses starting at 1 ms and doubling up to 25 ms, until `busyTimeoutMs` runs out. Between tries our connection stays open. Leaving WAL mode needs the file to itself, so the other program's own attempt to switch to DELETE is refused for as long as we wait, and we wait for the other program. The likely result is that both sides fail at the busy timeout.

The fix is to hold nothing between tries. I will probably close the connection after a refused switch and open it again for the next try, rather than keep retrying on a connection that blocks the other side. To do that, I am pulling the deadline and backoff out of `useRollbackJournal` into a small `SwitchRetry` class. Its `Wait` returns false once the timeout has passed, so the opening can share the same schedule across connections. Errors other than a refused lock still throw at once. The schema probes still end before the switch is tried.

The test has a second connection put the file in WAL mode and read from it. It then opens the file on another thread under a 3 s busy timeout. After a short sleep, the second connection retries its own switch to DELETE for up to 2 s. The test checks three things: the switch happened, the opening threw nothing, and the file ends in delete mode.